Total and summary rows at the foot of our listings are recognised as "closing" rows only by guesswork: any data row right after a rule gets treated as a total. That misfires wherever a rule just separates groups. Each listing should state which rows are its totals, so that closing rows are laid out correctly and ordinary rows are not.

Today `XZtPrn::ColRaya` sets `lTrasRaya` whenever it draws a rule outside the header and outside column titles. The next `ColLinea` then turns that flag into `lCierre` before calling `Role()`. So the engine decides a row is a total only because it follows a rule. Some listings draw rules between ordinary groups. `TFrmProdMedias`, for instance, draws one before its per-group rows. The first of those rows then gets tagged as a closing row. I am removing the inference: `ColLinea` always clears `lCierre`, and `ColRaya` only draws. A new call, used outside the header, starts the row the same way and then sets `lCierre` and reapplies `Role()`.

That means every caller with a real total row must opt in. In this file there are two: the "N machos" footer in `TFrmLstInsMachosASangrar` and the "N madres con corderos machos" footer in `TFrmLstInsMadresConMachos`. Both follow a `ColRaya`, so the footer row keeps the closing role it had before. Other listings need the same opt-in, and lambdas shared by ordinary rows and total rows need a flag. A test should check two things: a footer row opened this way is a closing row, and a data row that follows a plain rule is not.